On a machine without a GPU, the game draws its frames through Mesa's llvmpipe on the CPU. Each frame shades the whole 3-D scene at the full render size, so frames are slow. The game should shade the 3-D scene at a reduced share of the size when the rasteriser runs on the CPU, and scale it up to the picture. The 2-D overlay stays at full size. The frame benchmark must show what this costs and saves. Fields should be measured at the share the game picks, and the render test scene at both full size and the software share. That way the gain can be compared at 1280×720 and 1920×1080.

The benchmark opens an SDL window with an OpenGL surface and builds a MyLibrary with fixedRenderSize set to the measured size. It then runs a scene for warm-up, timed and profiled frames. Two sources feed it: the render test scene, registered with width and height arguments at 1280×720 and 1920×1080, and each built field at 1280×720 from its start point. Today the library creates its render targets from one render size that serves both the 3-D scene and the back buffer. On llvmpipe the whole scene is therefore shaded at the full size.

The library gains a scene size beside the render size. SceneScale returns fixedSceneScale when a tool sets it. Otherwise it returns kSoftwareSceneScale when the device reports a software rasteriser, and 1.0 when it does not. The benchmark must be able to drive that choice, so MeasureFrames takes a std::optional<float> sceneScale and stores it in library->fixedSceneScale before Initialise. That matters because Initialise now goes through RestoreDeviceResources, which reads SceneScale when it describes the targets. Setting the value after Initialise would be too late unless the resources were rebuilt, as the GL test does.

The two kinds of benchmark want different things. The fields should show what a player gets, so they pass std::nullopt and the library picks by device caps. Under llvmpipe that probably means the software share, as long as the GL device sets softwareRasteriser from its renderer string; I still need to check that. The render test scene is the controlled comparison, so it gets a third argument, scene_percent. The benchmark turns it into a float by dividing by 100. It is registered at 100 and at the software share for both sizes, with ArgNames so the output reads width, height and scene_percent rather than bare numbers.

Benchmark args are integers, so I cannot pass kSoftwareSceneScale directly. I derive kSoftwareScenePercent by multiplying by 100 and rounding with +0.5, so a scale such as 0.7 stored as 0.69999 does not truncate to 69. One edge case: scene_percent/100 gives back the same float as kSoftwareSceneScale only if the scale is a whole percentage. A finer scale would be measured slightly off, which is acceptable for a timing but worth keeping in mind. A tidier option would be to index into a small table of scales and pass the index. A percent in the output is easier to read, though, so I keep it. The header comment at the top of the file also needs updating to say that fields shade at the game's choice and the test scene runs at both shares. Resolution.h has to be included for the constant, along with <optional>.

Elsewhere, the launch options gain a sceneScale that ApplicationEntry forwards to the library, so the headless driver can take full-detail pictures. FrameValues gains sceneSize. The GL frame test pins fixedSceneScale to 1.0 in setup, because its shading checks read single pixels.

For tests, the render test scene check becomes parameterised over 1.0 and kSoftwareSceneScale, named Full and Software. Each case rebuilds device resources after setting the scale and checks that shadow, mirror, glow and text survive the upscale, writing separate images for the scaled run. The benchmark itself asserts nothing. I will run it to confirm that all four render test scene cases register and that the field cases still skip cleanly without data.dat.